Resolving a path whose components include ".." currently reports "no such file", as though a directory had been searched and the name was missing. ".." is not a name any directory can hold. It should be refused as an invalid argument, the same way other invalid names are now refused before any lookup is sent.

Today the ResolvePathTest case that resolves "../top" starting from m expects NoSuchFile. Path resolution treats ".." as an ordinary component and looks it up, and the directory has no entry by that name. Name-taking operations are now meant to refuse names no directory can hold before anything is cached, queued or sent. The shared entry-name check fails with InvalidArguments for "", ".", "..", names containing "/" or NUL, and over-long names. A lookup of ".." should therefore stop at that check instead of reaching the directory.

The resolver keeps treating ".." as just a name, with no parent walk. Only the outcome changes, because the lookup now rejects the name. So I update the expectation to InvalidArguments and make the comment say ".." is a name no directory holds. I leave the other rows alone. They probably still resolve as before, since none of them uses a name the check rejects.